The Fresnel-zone grid's size, five columns by two rows, is written out as bare numbers in several places. The form interface, the in-memory form and the Qt grid each have their own copy. The grid's dimensions should be defined once, beside the form interface, so that these copies cannot drift apart.

Today the form interface documents cell addressing as "column 0..4, row 0..1". The in-memory form checks bounds against 5 and 2 and sizes its cell array as 10. The Qt grid checks `column > kDataColumns` and `row > 1` with kDataColumns hardcoded to 4. There are already kGridColumns and kGridRows constants in the design header. But the form interface is the contract that every implementation shares, so that header is not the right home for them. I will move the constants into the form header, next to `cell`/`setCell`, and remove them from the design header.

Then every consumer has to follow. The memory form's array size and `cellIndex` bounds and stride use the constants. The grid derives kDataColumns and kDataRows as each constant minus one, because of the header column and row. It builds the table from those values, not from a literal 1, and its `checkCell` switches to `>=` against the full grid dimensions. The design header probably still needs a look for anything that used the removed copies. A test should pin down that (4,1) is accepted, that (5,0), (0,2) and negatives throw `out_of_range`, and that both implementations agree on this.